The canvas drawing headers sit under pages/, and ValueText sits loose in data/, even though tables, text elements, pictures, printing and tests all draw through the canvas. The files need a clearer layout: canvas as its own top-level area and value formatting grouped under data, so dependencies read honestly.

This table-drawing file includes Canvas.h, ElementFrame.h and ElementText.h from pages/canvas. It also includes ValueText.h straight from data. The canvas layer is a thin wrapper over QPainter that keeps a current font, pen and brush, and its users are spread across table, document, elements, printing, viewer and the tests. Keeping it under pages makes all of those look as if they depend on page-making. The data folder is being split into format, packets, records and sources, and ValueText belongs with the formatting code.

Here I only need to point the includes at canvas/ and data/format/ValueText.h, keeping them in sorted order, so the canvas headers now come first. No behaviour changes. The other includers, and the build's include roots and source lists, have to move in the same step or the build will fail. The real check is that everything compiles and the existing drawing tests still pass. No new test is needed.